Walking a table in index order is slow. Each step re-reads the record through a file read, even when the table file is memory-mapped and the bytes are already addressable. Record reads jump around the file in tag order, so every access waits on memory. Indexed walks should get cheaper on mapped files, and sequential scans should not get slower.

Today readRecord always calls m_file->readExact at m_headerLength + (recno - 1) * m_recordLength, after checkRecno. The file abstraction is gaining a view(offset, n) that returns a pointer into mapped bytes, or nullptr when the file is not mapped or the range is past its end. So readRecord should ask for a view first and memcpy from it. It falls back to readExact only when view returns nullptr, so unmapped files keep the current path and its truncation error. I leave readRecords on readExact and say so in a comment. A sequential pass copies faster with one large read than by touching the mapping page by page.

Random order is the real cost. The tag cursor knows the next record number while the leaf stays the same, through peekNext, which returns 0 otherwise. I add prefetchRecord(recno). It ignores recno below 1 or above m_recordCount, which covers that 0, and it silently does nothing when view gives nullptr. It issues __builtin_prefetch every 64 bytes across the record. It never throws, because it is only a hint. TagCursor::next needs a DbfFile pointer to call it, and the engine sets one for file-backed tags. Tests should check that readRecord returns the same bytes on mapped and unmapped files. They should also check that prefetchRecord(0) and prefetching past the last record do not crash.